The dry run's per-recipient part counts and totals ignore the modem's long-text setting, so they can differ from what a real run sends. It also lists numbers on the opt-out list, which a real run leaves out. The dry run should match the real run on both points, so users can trust its preview.

Today main passes only the database, the run inputs and stdout to dry_run::print. That function counts parts with its own partsOf helper, which splits text as numbered slices. It never consults the LONGTEXTS choice in RB_OPTIONS and never filters opt-outs. Separately, the terminal window gets the gateway login and password from send_inputs::gatewayAccount. I want one reader of RB_OPTIONS, renamed recipientInputs, that also fills longTexts and statusReports. main then hands its longTexts to dry_run::print and the whole struct to TerminalWindow. I prefer this to a second query just for the dry run, so the window and the preview see the same settings. Counting moves to message_count::partsOfText, and opt-outs are left out through MessageStream's leave-out hook.

A test should set LONGTEXTS to Joined and add an opted-out number. It should then check that the number is missing from the output. A 201-septet text should count as 2 parts, not 3. A Cyrillic name should make a 155-character UCS-2 text count as 3 parts. The totals line should read "2 messages, 5 parts".